Every part of the search that asks the working list for segments decides for itself whether the index can answer and, if not, walks the list by hand. The fallback loops, scratch vectors and mark bookkeeping are copied across files, so the indexed build and the reference build can drift apart, and forgetting to note a cleared mark goes unnoticed. I want one way to ask the list for nearby segments, contact candidates, free segments and touching pairs that always gives results in list order in both builds. I also want a scan near a place to reuse the contact scan just made when it still holds.

Today each caller branches on list.index. find_cut_off builds a place map only when indexed, calls segments_near on the index into its answer vector, and otherwise runs a separate loop over free_segments. start_within_reach takes an optional pointer to a vector of seen segments, asks the index with a point box, and falls back to walking from list.head. probe_is_clear tests contact_possible directly and keeps its own unindexed vector. Marks are written straight into the segment, and note_unmarked has to be called afterwards so the index learns a slot may now be free. Small geometry helpers are defined in more than one place as well: larger and smaller sit in this header, the index file has box_around and holds, and the loop code has LoopBox and box_holds.

The branching itself is the problem. Each copy of "index if possible, else walk" is a chance for the two paths to visit different segments or a different order. Every direct write to mark_lo and mark_hi that forgets note_unmarked leaves first-free lookups missing a segment. I want the list to make that decision once, behind functions that take a WorkingList.

For the nearby scans I return a lightweight NearSegments view rather than filling a vector. With an index the view points at the index's scratch answer. Without one it walks from the head. Copying the walk into a vector would bring back the per-scan allocation the old unindexed vectors had. The iterator reads the next segment as it steps onto the current one, so a caller may unlink the segment at hand. The view is only good until the list or index is asked something else, which matches how answer was already shared. Where order does not matter and the caller wants to stop early, probe_meets_any takes a predicate instead. first_free_segment also takes a predicate, with set_marks and clear_marks owning the unmarked bookkeeping. set_marks notes a slot only when both marks are cleared, and first_free_segment drops a marked segment's bit when it meets it.

segments_near_place adds reuse. After a contact scan I record in WorkingIndex::held the box and slot count. While segments are only pushed, which puts them at the head, or cut short, which keeps their filed cells, a place inside that box can be answered from the held answer plus the pieces pushed since. remove_segment must clear held.valid. So must file, whenever a refiled segment goes beyond its old grown box or is filed everywhere because it is unbounded. The slot count tells which pieces are new.

Edge cases: the end iterator of a walk has a null node, and the end iterator of an answer points one past the data. Equality compares both fields, so an empty answer gives begin equal to end. visit_pairs_that_may_touch relies on a fresh index so that work_slot equals list position. It visits a pair only when the candidate's slot is greater than a, so each pair is visited once. Without an index it visits every a<b. In the reference build worth_classifying always says yes.

Beyond this header, the callers need converting: find_cut_off, start_within_reach, probe_is_clear, and anything that called note_unmarked. larger and smaller leave this header, probably for a shared place that the index and loop code still reach. The local box helpers give way to segment_box with a margin, box_holds_box and Extent. Tests should check that both builds visit the same segments in the same order for each scan. They should also cover unlinking during a walk, a held answer surviving pushes but invalidated by a removal or an outward refile, and visit_pairs hitting each touching pair exactly once.